The heat balance page shows a statistics table, but there is no way to print it. Print is only offered on the hourly table page. Users want to print the balance statistics as well, with the same page layout as the hourly printout. The table's title should be the time filter's name. The columns should be headed "Sum/Mean" and then the bare period numbers. For a whole-building result the four hour-count rows should be left out. Separating lines should mark the groups of rows. Blocks should keep a steady height whether or not rows are dropped.

Today PrintHourly takes a PrintJob whose ResStore table it lays out with LayoutHourly. It passes the table's own row count and the number of value columns, fits as many blocks of columns per page as it can, and draws a separator only after each block. The job can describe nothing else. There is no way to reserve space for more rows than the table has, and no way to ask for lines between groups of rows. The balance page's data lives in a ResultGrid, whose text is Cp1252. The hourly print path works from a ResStore of QStrings.

I want to reuse PrintHourly and not write a second printer. So I'll add a converter, StatisticsJob, that builds a PrintJob from the grid. PrintJob gains two fields. layoutRows is used in place of the table's rows when laying out, and 0 means "use the table". separatorsAfter holds 1-based value rows with a line under them. For each row r in it, PrintHourly draws a separator at y0 + r·lh, but only when r > 0 and r < t.rows - 1. That skips rows out of range, and skips the last row, since the block's closing separator already covers it. The converter always sets layoutRows to the full 34 titles. This way the whole-building variant, with four rows fewer, gets the same block geometry as the zone one.

In the converter, the grid's cell (0,0) becomes the filter and the header corner. Column 1 is headed "Sum/Mean". The other headers are the period number read with atoi from labels such as "3 (31 days)". Titles 18–21 are the hour counts, and I skip them for the whole building. The separators go after rows 11, 12 and 18, plus 22 when the hour counts are present. There is an edge case to guard: a grid with no value column, or with too few rows. Then the table collapses to a single header cell and no separators are set, so the printout is just the header. Cells pass through plat::Cp1252ToUtf8.

Other code has to follow. canPrint must also accept the balance page when it has a table, and PrintTo needs to build this job there. The header declares the ResultGrid forward declaration and the new function. Tests should pin down several things. The header row should be the filter, then "Sum/Mean", then the numbers. There should be 31 value rows for the whole building and 35 for a zone, counting the header. The separator lists should match each case. The degenerate grid should give a single cell. Hourly printing with layoutRows 0 should be unchanged.